Every scene passes its own number into the caption routine by calling a helper that hands back the current index plus one. Each scene repeats that call, and a caller could pass a wrong number. The caption should number the active scene by itself, so scenes only describe their routine, keys and status.

Today draw_caption takes a scene_number argument, and every scene's draw passes current_scene_number(), which only returns scene_index + 1. That number is formatted as "%d/%d" against scene_count. The caption code lives in the same file as the static scene_index. So the round trip through each caller adds nothing, and it leaves room for a caption that disagrees with the scene actually showing. I want draw_caption to read scene_index + 1 directly. Then current_scene_number() has no remaining use, and I drop it rather than keep an exported helper nobody calls.

The header declaration changes with it: the new four-argument signature, and the current_scene_number declaration removed. All five scene draw functions need their first argument taken out: collision, transitions, opengl, voxel and music. Other callers of either function elsewhere in the project still need a search. To check the result, switch scenes with Tab and confirm the caption shows 1/5 through 5/5 in order.